There is no way to open a message base for reading only. Every open may create things: missing directory levels are made, and when an open fails the factory falls back to creating the base. That happens even when the base is really there and only locked or damaged, so someone's mail can be created over. Tools that only read mail need an access mode that never creates or changes anything. In that mode, files open read-only, writes and deletes fail, and a reader waits briefly for a writer's lock rather than reading a half-written file.

Today the directory-of-files base has no idea of a reader. OpenDirectory always runs the common MsgBase::Create or MsgBase::Open preparation, and that preparation calls ForceDirectories. Opening a path whose directory is missing therefore makes it. ReadMsg builds a FileStream with kOpenRead and the base's shareMode and gives up at once if the file is locked. WriteMsg and DeleteMsg check only that the base is open and, for WriteMsg, that the record is non-null. Nothing stops a caller who meant only to look from writing or deleting message files.

The fix has two parts, and the other files carry the factory part. OpenOrCreate gains an access argument and sets readOnly on the base. When Open fails, it refuses to Create if the base is read-only or if Exists says the base is present. MsgBase::Open skips ForceDirectories for a read-only base. This format has to do its share. OpenDirectory returns kStatusFailed straight away when asked to create on a read-only base, before MsgBase::Create records anything. ReadMsg goes through OpenFileStream, passing kReadLockWaitMs when read-only and 0 otherwise, so a writer keeps today's behaviour of not waiting. WriteMsg and DeleteMsg fail right after the common MsgBase call when readOnly. I could rely only on the factory never calling Create, but a base object can be driven directly, so each method guards itself as PktBase does.

Exists needs a format-specific meaning. The base default treats anything at the path as present, but the path here is a pattern like a directory plus "*.msg". No file has that name, so the default would always say absent. For this format the base exists when its directory does. So I take DirOf(path) and test it with PathPresent. When DirOf gives an empty string, as for a bare "*.msg", the directory is the current one, and I test "." instead of an empty path.

The name member becomes std::string in MsgBase, so the String255 remains here go too. Directory() returns AddTrailingSlash(DirOf(*name)) directly. FindMsgFile and MsgFileName pass ExtOf(...) to NewFileName without calling .view(). MsgFileName builds its string_view from *name. OpenDirectory keeps the directory as a std::string for DirExists and for building the DirSearch pattern with FileNameOf(path). DirSearch still hands back String255 entries, so EntryNumber keeps reading entry->view(). I should check that AddTrailingSlash, DirOf, ExtOf and FileNameOf all return std::string now. Otherwise these concatenations and conversions will not compile as written.

There are some edge cases. A read-only open of a missing directory now falls through to the DirExists check inside OpenDirectory. That check fails, the state goes to kBaseClosed and the factory returns null, with nothing made on disk. A read-only open of an existing directory still scans it and sets count to the highest message number found. Pack on this format probably needs a look, since the header promises that packing fails for a reader. The WriteMsg guard may already cover it, but I should confirm.

Tests should pin down several things. Opening a missing directory read-only returns null and leaves no directory behind. Opening an existing directory read-only counts the existing messages and reads one correctly. WriteMsg and DeleteMsg on that base return kStatusFailed and leave the files unchanged. Exists is true for a pattern in an existing directory, false for a missing one, and checks "." for a bare pattern. A read-write OpenOrCreate still creates a base in a fresh location, as before.